The test FatalExitTakesAPendingBrowserWithIt is flaky. It expects exactly one "start" event from the browser's log by the time the viewer shows its critical-error box. But the browser may not have written to its log yet, so the check fails now and then. Under Wine, the viewer can also be the one that starts the desktop process, which is itself an explorer.exe. The test should find the pending browser reliably without mistaking Wine's desktop for it. It should still confirm that the browser ends when the viewer exits.

Right now the test waits for the "Orvela - Critical Error" box. It then takes EventsOf("start"), requires exactly one, and later polls ProcessEnded on that event's processId. The event comes from the browser's own log, so it only appears once the browser has come far enough to write it. The error box can be up before then, which makes the assertion a race. What I can rely on is process parentage: the browser is started by the viewer, so it shows up in a process snapshot as a child of probe.Id() as soon as it exists.

I'll add a ChildProcesses(parentId) helper that walks a Toolhelp snapshot and collects the entries whose parent is the given id. The catch is Wine. Its desktop is an explorer.exe started by whichever program first needs it, and that may be the viewer. Counting children naively would then give two. I'll exclude the process that owns GetDesktopWindow(), found with GetWindowThreadProcessId, and keep that lookup in its own DesktopProcess helper. The viewer's CompanionLaunchPending has the same flaw, since it would treat the desktop as a pending companion with no CabinetWClass window. It needs the same exclusion so that the test's idea of a browser matches the viewer's.

The test should then assert that exactly one child exists while the box is showing. After the box is dismissed and the viewer exits, it should assert that this child ends within the existing 3000 ms wait. On Windows the desktop is not a child of the viewer, so excluding it changes nothing there.